The Tessel driver answers "method not supported" to ShowProperties and SaveParams. A host program has no way to open a settings dialog for the driver, and no way to make the driver keep its settings. Every new driver instance starts from hardcoded defaults, so anything the user configured is lost. The Tessel driver should open the settings dialog that the GUI programs provide when asked. It should store the confirmed settings and also store the current settings on request. Each new instance should start from the stored settings, so the configuration persists like it does for other drivers.

Today the TTessel constructor stores fixed defaults, such as SysAdminPassword 30, BinaryConversion 1 and UseReceiptRibbon true, and then finishes with kResultOk. DoCall has no case for ShowProperties or SaveParams, so both fall through to the not-supported answer. I want a new instance to pick up persisted settings. So after the defaults I call LoadDriverSettings().ApplyTo(*this), which lets stored values override the hardcoded ones. Loading, saving and the TDriverSettings snapshot belong in tessel/DriverSettings. How that file handles a missing or unreadable store still needs a look.

The driver core must not depend on the Qt widgets in tessel/ui. So I won't build a dialog in here. Instead the GUI programs register a callback, a std::function taking TDriverSettings& and returning bool, through SetPropertiesDialog. Tests can register their own. The registered callback lives in a function-local static, guarded by a mutex, because registration and calls may happen on different threads. RunShowProperties copies the callback under the lock and calls it outside the lock, so a dialog that blocks never holds the mutex. If nothing is registered, it returns NotSupported(). If the user cancels, it returns kResultOk and changes nothing. If the user confirms, it applies the settings to the instance and saves them. A failed save finishes with kResultSettingsNotSaved and the error text. RunSaveParams saves TDriverSettings::Of(*this) as it is, with the same failure handling.

Both methods must also go into the test's Implemented() set. In EveryOtherMethodAnswersNotSupported I register a dialog that cancels, then clear it afterwards, so that global state does not leak into other tests. Further tests should pin down a few cases. ShowProperties without a dialog answers not supported. A confirmed dialog changes the instance and a fresh instance sees the change. A cancelled dialog changes nothing. SaveParams round-trips the current values.